Voice relaying sends every outgoing datagram with its own system call. One spoken packet can fan out to many listeners, so that adds up to a lot of syscalls under load. Packets that are due at the same moment should go out together in as few kernel calls as possible, in the same order as before.

Right now the server wires the TCXUDPSender to a callback that takes one datagram, as bytes, an IPv4 address in network byte order and a port, and calls UdpEndpoint::SendTo for it, so every datagram costs one sendto. The voice path fans one client packet out to every listener in the channel. That makes the per-datagram syscall the obvious cost. The sender already takes the datagrams that are due together, so I change the callback to accept a span of the sender's Datagram records. It hands them to the new sendmmsg-based UdpEndpoint::SendBatch in one go.

SendBatch wants a span of its own OutDatagram records, so the lambda has to translate. To keep it from allocating on every tick, the lambda owns a mutable vector that it clears and refills. That is fine because only the sender thread calls it. The byte spans are copied, not the bytes, so they have to stay valid only for the length of the call. SendBatch splits large batches and skips any datagram the kernel refuses. A test should check that a batch larger than the sendmmsg chunk arrives complete and in order, and that one refused datagram does not drop the rest.